When the program starts with standard input, output or error already closed, the next file it opens can take that closed stream's place. Console output or diagnostics then end up inside a user's data file. Opened files must never become a standard stream, and a closed stream should keep failing as if it were closed.

Separately, the error paths for open, read, write, seek, truncate and close cannot be tested, because there is no way to make the operating system fail on demand. Tests need a process-wide way to make chosen calls fail with a given error code.

Right now `open_file` returns whatever descriptor the system hands back. On POSIX that is the lowest free number. So if 0, 1 or 2 is closed when the process starts, the first file opened becomes "standard input", "standard output" or "standard error", and when it is output or error, `write_stdout` or `write_stderr` write straight into it. Nothing in the interface promises otherwise.

I want two guards. The first is a start-up call that fills each closed standard slot with a placeholder. The placeholder should not be a working stream. It is opened for the opposite direction, so reads or writes on it fail with EBADF, just as they did on the closed descriptor. This keeps the numbers occupied without changing how they behave. The second guard is in `open_file`, which promises never to return a standard handle. On POSIX it moves any descriptor of 0–2 to 3 or above with close-on-exec. Start-up alone is probably not enough, because something could close a standard stream later. The header should describe both guarantees so every platform implementation honours them.

For fault injection, I count the calls of each operation kind from the moment its hook is set. Calls numbered `first` through `last`, inclusive, fail with the platform error code, and `first` of 0 only counts. An injected failure should look like a real one: an injected open failure still goes through the usual classification into an `OpenError` kind. A failed close has still released the handle, matching real systems. `write_stderr` stays exempt, because it is how failures get reported. I'm also adding `file_type_of_name` and `last_path_component` so callers can ask about a name without opening it or doing their own string handling. That needs `<string_view>`.

Other work follows from this. The POSIX implementation and probably any other platform backend need the counting and the descriptor move. Start-up code needs to call the new routine first, and that call site still needs a look.

Tests should pin down several things. With stdout closed, an opened file gets a descriptor above 2, and writes to stdout still fail. An injected open error yields the right error kind. The call counts follow the inclusive range, and `first` of 0 fails nothing. A handle whose close failed cannot be used again.